The DX8 renderer tests carry their own quiet wrapper for engine error reports that duplicates shared test support, and its fixture depends on the real window client rectangle and runs without the platform video system in place. Several expectations are also hard to read: the texture stage-state check spells out long vectors of call strings, and a few circle and blend-factor cases overlap others. I want the tests to use the common quiet report facility, run in a fixed, fully set-up environment, and state their expectations compactly, so failures are readable and the suite stays stable.

Today every failure case in this file goes through DX8Testing::ReportOf, a local helper that opens a TestSupport::StderrCapture and forwards to TestSupport::ReportOf. That is a second copy of something the shared support should offer once, and the DX8 header is the wrong place for it. I'm replacing each call with TestSupport::QuietReportOf, which should behave identically: the report text, quietly, or an empty string when nothing is thrown. The assertions on that text stay as they are, including the exact "Assertion failed in file …, line 240" and "line 61" strings for the device-less renderer and the LumoCommon.h line 60 report from ApplyBlendMode. With the local wrapper gone, the header's DX8Testing namespace keeps a small MessageOf that cuts a report down to the part after ":\n  ", for tests that only care about the message.

The fixture also changes. TestGameWindow used to ask GetClientRect for its size, so width and height followed whatever the created window actually got; I'm pinning it to 800 by 600 so nothing depends on window chrome or the host display. SetUp now creates the video subsystem and initializes it inside a StderrCapture before the renderer is created, and TearDown deletes it and clears the instance after the renderer goes away and before the window subsystem is cleared. The renderer probably expects a video system to exist during Initialize; I still need to confirm that each test's Shutdown path is fine with it in place.

The stage-state test is the hardest to read. It builds three vectors of full "SetTextureStageState(s, k, v)" strings and splices them together with insert. I'd rather have one string per expectation. A small lambda runs the draw through CallsOf and joins the calls: anything starting with SetTextureStageState (checked with rfind at position 0, so only a true prefix counts) gets the 20-character name stripped to leave "(stage, state, value)", and any other call is wrapped in single spaces. The submission then reads " SetVertexShader(322)  DrawPrimitiveUP(6, 2, 24) ", and the opaque case is the eight preset triples, the submission, then the six triples that restore the normal stages. Order is kept, so this pins exactly what the vectors did: a second kind-0 draw only submits, and drawing kind 4 twice repeats the same preset-submit-restore sequence, because the renderer falls back to normal after each opaque draw.

The remaining edits are small. The two PushTransform calls become a loop over false and true, mirroring the pop loop just after it. I'm dropping the DrawCircle2d cases with radius -50 and with 5 segments, and the SetBlendMode(4, -1) case. Those seem to overlap neighbouring cases, such as the nan radius and the explicit gradient segment count, but I should check that what they covered is still pinned somewhere before I let them go.

One thing I want to keep: the failed submission in SubmissionsAndTheirCount still has to report something non-empty and still has to raise GetDrawCallCount to 1. Only the helper it calls changes.

After this I expect the same behaviour to be pinned: the failure texts and their file prefixes, submission counts, skipped stage presets and binds, and the shared transform stack. Only the setup and wording change. If the suite passes unchanged apart from the dropped cases, the switch to the shared quiet helper and the fixed-size window has not weakened anything.